In RS232_Form::CreateControls, the loop that builds the five test checkboxes names its current table row `spec`. That name is vague, and it overlaps with how the word is used elsewhere, such as the comment about the XDG base directory specification. Rename it to something that plainly means "the current row of kTestBoxes". Behaviour must not change.

The loop runs index from 1 to 5 and reads kTestBoxes at that index into a const TestBox reference. It passes the row's name, caption and tooltip to CaptionLeftCheck, checks the box, places it with PlaceTwips at a vertical offset of 360 times index, and stores it in Test_Check. The reference is called `spec`. That reads like "specification", which is a different idea from a row in a table. I am renaming it to `entry`, which says exactly what it is. This is a local rename only. The loop bounds, the casts and the PlaceTwips arguments stay as they are.

A separate cleanup of wording touches a comment in the registry-folder code, which now says "XDG base directory rules". I rename the local variable rather than the TestBox type or its fields, because other code probably uses those and the change should stay inside this loop. No new test is needed. The build must succeed, and the five checkboxes must still appear with the same names, captions, tooltips and positions.